The light-deflection share is decided by elongation in the theory's own uncorrected geometry. For bodies whose theory is off by degrees (Pluto before 1700, the minor bodies), one truly beside the Sun can get no deflection, or the wrong share. The weight should follow the corrected positions.

In planetSteps the weight comes from supplement::deflectionWeight. Its argument is the negated dot product of the geocentric vector (o.gx, o.gy, o.gz) with ctx.XE/YE/ZE, divided by o.distance and sun.distance. That is the cosine of the elongation purely in the theory's geometry. Corrections that move o.longitude later never reach it, so a body several degrees off in the theory is judged by where the theory puts it. I will instead take the cosine of the theory latitude, sqrt(gx²+gy²)/distance, and multiply it by trig::cosDeg of the corrected o.longitude minus chart.BodyLongitude[body::Sun]. This treats the Sun's latitude as zero, which seems a fair approximation near 10 to 15 degrees.

The latitude error stays, but it is at most a few degrees, and its cosine barely moves near the Sun. The header comment on deflectionWeight drops "in the theory's own geometry" to match. I should check that speedPass evaluations see the same corrected longitude so that both deflect alike. A test should place a body whose theory longitude is far from the Sun but whose corrected longitude is within 10 degrees, and expect full weight.